Melodeck always reads and writes its settings in Melodeck.ini in whatever folder it is started from. That clutters random folders and means settings change depending on where you launch it. It should keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/melodeck/Melodeck.ini). Portable use should keep working: a Melodeck.ini already in the current folder still wins. Users also want a --settings FILE option to name the file directly. The desktop program and melodeck-tool's tree and edit commands should find the settings the same way.

Today main parses only --screenshot and --wait-scan and builds CMainFrame with no arguments. The frame takes catalogue::StartupDirectory(), derives the ini with SettingsFilePath, and passes that directory to the tree view as the place bare playlist names land. So every launch reads and writes the current folder, and a first save creates files there. The usage text says exactly that: the current folder's Melodeck.ini holds the settings.

Adding a lookup elsewhere in the frame would not be enough, because the tool's tree and edit commands claim to refresh "as Melodeck" does and have to agree with it. So I want one catalogue function, FindSettings(givenFile, currentDirectory). It returns the settings file and a playlist folder. A given file wins, resolved against the current folder, with playlists beside it. Next comes Melodeck.ini in the current folder, with playlists there too. Last is the configuration folder, with playlists in the XDG cache folder. A relative XDG_CONFIG_HOME is ignored, as the spec says, and we fall back to $HOME/.config. MakeSettingsFolders creates the missing folders so the first write succeeds. PlaylistPath then takes a playlist folder instead of the startup directory. The frame takes the given file as a std::string, and main passes --settings through after adding it to the accepted options in HandleCommonOptions. The usage text spells out the order. The About dialog probably should show which file is in use.

Tests should fix the order: given, then here, then config. They should check relative --settings resolution, the cache playlist folder, and the relative-XDG fallback to HOME. They should also check that the current folder stays empty when no settings file is there. For the tool, a test should confirm that tree picks up each file in turn.